The CLI tests each carry their own copy of the code that launches geovanta-cli through popen, captures its combined output and decodes the exit status. The track/waypoint tests and the photo-folder tests duplicate this nearly line for line. That makes fixes drift between copies. The tests should share one runner and keep their current behaviour.

In the track/waypoint test file, the local cli() builds a shell command that changes into the given folder, invokes GEOVANTA_BIN_DIR/geovanta-cli with the arguments, and merges stderr into stdout. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, falling back to -1. The photo-folder tests repeat the same loop without the cd. Instead of keeping both, I am moving this into a shared support/runcli.h that provides geovanta::test::CliResult and runCli(args, folder). The folder argument probably defaults to nothing so the photo tests can omit it, but the header's signature still needs a look.

I keep each file's local wrapper so the existing call sites stay untouched. cli() just forwards with the argument order swapped. The photo-folder runCli unpacks status and out from the result. The sys/wait.h, array and cstdio includes go away here. The build needs the new support directory on the test include path, and it probably still has to pass GEOVANTA_BIN_DIR through. The existing tests already cover this change. They should still pass unchanged, which shows that exit codes, merged stderr and running from inside the folder behave as before.